The test helper that writes PNG files for the loader tests takes a struct named `PngSpec`, and each pixel test case keeps one in a field called `spec`. The value is simply the picture to write: its size, colour type, depth, interlacing, samples, palette and transparency. "Spec" reads like a test specification or a set of expectations. That is confusing in a case that also has an `expected` field. I want the type, the parameter and the field renamed so each says plainly that it holds a picture. No test behaviour or expected pixel should change.

Today the gfx_test namespace declares a plain aggregate, `PngSpec`, and `writePng(path, spec)`, which writes it to disk. Its members include width, height, colourType, depth, interlaced, the samples, a palette, palette alpha, a hasTransparentColour flag and a three-entry transparent array. In the pixel tests, the helpers rgb, grey and palette return it. Several cases build one with a helper and then adjust members such as hasTransparentColour, transparent[] or paletteAlpha. Each PixelCase pairs a name, a `spec` and an `expected` vector holding the whole Surface row after row. LoadExactly writes `c.spec`, loads it with gfx::loadPicture and compares the surface's width, height and pixels.

The trouble is only the name. In LoadExactly, `c.spec.width` sits right beside `c.expected`, and a reader can fairly take "spec" to mean the expected outcome rather than the input file. The struct describes the picture that gets encoded and nothing more, so the name should say so. I'll call the type `PngPicture`, the PixelCase field `picture`, and the `writePng` parameter `picture` as well, so the header, the helpers and the test body all use one word.

I could add a `using PngSpec = PngPicture;` alias and migrate callers slowly. That leaves two names for one thing and keeps the misleading one alive. The type is internal to the tests, so a clean rename in one step is simpler. Renaming only the PixelCase field and leaving the type alone would fix the worst spot but keep the mismatch in every helper signature, so I'll rename the type too.

The member order and names inside the struct stay exactly as they are. That matters because many cases depend on positional aggregate initialisation, for example `{3, 1, PNG_COLOR_TYPE_RGB_ALPHA, 8, false, {...}, {}, {}, false, {}}`, and reordering anything would silently change what gets written. The `using gfx_test::...` declaration at the top of the test file has to follow the new name. So do the return types of rgb, grey and palette, and every local such as rgba, rgba16, rgbKey, paletteAlpha, shortPalette, greyKey, greyAlpha and greyAlpha16. The local named paletteAlpha shares its name with the struct member paletteAlpha. That already works and is unaffected.

Beyond this file and the header, the definition of `writePng` in the writer's source file presumably still uses the old type and parameter name, so it has to be updated to match the new declaration or the build will break. Other tests or helpers that build a `PngSpec` probably exist too. I need to search the project for every use and rename them all, because without an alias any leftover reference fails to compile. That failure at least makes misses easy to find.

No new test is needed, since behaviour does not change. The existing parameterised PngPixels cases already pin down what matters: every colour type and depth, interlacing, palette edge cases such as an index past the last entry reading as black, and transparency showing kBackground. Their expected pixel vectors stay untouched. The check for this change is that everything compiles under the new names and every case still loads exactly as before.